The leak and churn check counts live objects through churn::liveObjects, which now wants the form itself rather than a bare QObject pointer. Our harness's count helper still takes and passes a const QObject* for the window, so it no longer fits the updated counter. Make it hand over the actual form, so the before, unplug and after snapshots keep measuring the same window.

At present count takes the window as a const QObject pointer and passes it straight to churn::liveObjects. At its three call sites, the before, afterUnplugs and after snapshots, main passes &window. The change elsewhere probably gives liveObjects a Form1 reference, likely so it can reach the form's own children or members and not just walk a generic QObject tree. A QObject pointer cannot feed that without a downcast. I change the parameter to a non-const Form1 reference. The non-const part probably matches what liveObjects now expects, though I still need to check its signature. Then each call site passes window by name.

Another route would be to keep the QObject pointer and qobject_cast inside count. That hides a type mismatch the compiler could catch, and it adds a null case for no reason, since main always has the real form. Nothing else in count changes: descriptors, lock files and resident size are collected as before. The existing thresholds on rss growth still apply, so the test has to build and pass. All three snapshots have to count against the same window object so the deltas stay comparable.